When the main window is pushed partly past the screen's right edge, the question strip's placement has never been checked there. Nothing exercises a question strip laid over a window whose right part the screen does not show, so a question could sit half off-screen unnoticed. The question strip's room tests should also cover a window pushed partly past that edge, with and without a window manager and with a long name, on both screen sizes the tests run at.

The question strip room test already places the window in several ways: as started, maximised, at the screen's bottom, and at its smallest height. Each way moves or resizes the window, then settles it through Screen::settle, and the data rows pick a window manager, a place, a number of earlier notices and whether a long name is used. Every one of these places keeps the window fully within the screen horizontally. The window body now limits the strip's width to the part of the window the screen shows, through a width callback on the strip, and it clamps the top to the shown part as well. Nothing in this suite pins that width behaviour down.

I am adding one more place that puts 250 pixels of the window past the right edge of the available area. I take the area from NoticeStripFixture::available, keep the y position, set x so the frame's right edge lands 250 pixels past area.right(), and then settle. I use the frame geometry rather than the client width, so the decorations a window manager adds are counted too. Under no window manager the move should hold as given. A manager such as openbox might push the window back inside, and that is worth seeing too. I add rows for both screen sizes, with no window manager and no notices before the question. At 1280x720 I also add an openbox row with a long name, because a long name is the likeliest thing to make a question wider than what the screen shows.